The spreadsheet-import test that checks an imported device is framed like the same device once opened is wrong for the 3-D editor. It expects the 3-D camera after the import to match the camera after the Open exactly. After an import the current z-segment is the last one, and after an Open it is the first, so the two cameras frame different z-segments and need not agree. The test should check what matters: after the import and again after the Open, the 3-D camera is at its start position, fitted to the device and its current z-segment.

Today the test runs twice, once in the layer builder and once in the 3-D editor. It imports a device, waits for framing and checks that the 2-D view fills to about 0.8. In the 3-D case it saves the GL3d view's CView3dState. It then opens the saved deck and compares tx, ty, zoomX, zoomY, rotationX, rotationY and dist with EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ. An existing comment already admits that the 2-D view shows the import's last z-segment but the opened deck's first. Comparing the two cameras only holds if the start camera ignores the z-segment frame. Once the start position is fitted to the frame of the current z-segment, the comparison tests a coincidence rather than the behaviour.

The behaviour I want to pin down is that each time, the camera stands where Zoom Origin would put it for the device as shown. So the reference is not a second document state but the fit itself. I will write a small helper that reads the view's State(), calls Frame()->ZoomOrigin(), reads the state again, and expects each field to be near its value. Using EXPECT_NEAR with 1e-4 for the floats, and a tolerance relative to fitted.dist for dist, keeps the check robust to rounding in the refit. That matters more for dist, whose scale depends on the device. I call the helper after the import and again after the Open, in place of the cross-comparison.

Calling ZoomOrigin changes the view state, but only to the position it should already have, so the steps that follow are unaffected. In particular the Open that comes next reframes everything anyway. The helper asserts the GL3d view is non-null with ASSERT_NE. Because the helper returns void, a failure there only ends the helper, not the test. That is acceptable, since the following expectations would fail visibly too. If the start camera ignored the current z-segment, both checks would still pass. The test then guards that the camera is at its fitted start, while the exact dependence on the z-segment is left to whatever code computes ZoomOrigin. That code probably changes alongside this and still needs a look to confirm it uses the current z-segment's frame.

The layer-builder branch stays as it is: it compares the imported and opened screen rectangles to within one pixel. I will sharpen the test comment to say the 2-D view shows the device at the same place and whole there. In the 3-D editor it should explain that the import's and the Open's cameras frame different z-segments, the last and the first. The old inline comment about z-segments moves into that header comment. The FillOfView check of 0.8 after the Open in the 3-D branch stays.

What the test should pin down, then, is this. After an import, the 3-D camera equals the Zoom Origin fit. After reopening the same device it again equals its own fit. The 2-D fill stays near 0.8 in both, and in the layer builder the imported and opened device occupy the same screen rectangle.